The adjustment analysis of a triangulation chain can today only be read through the replay log; the surveyor has no window in the program to read it and nothing to print or file. A window is wanted with the observation and point-precision tables, a net plot that can be zoomed and panned, and buttons to print or save the report and the plot as PDF or SVG. All of its wording should be Chinese and kept with the other analysis wording. Separately, the message for a χ² below its lower bound should blame only an over-large a-priori error.

The texts header already holds every sentence the analysis speaks: the global-test verdicts with `{chi2}`, `{lower}`, `{upper}`, `{r}` placeholders, the w-test and weakest-point lines, and the table headings. Nothing in it names a report, a page, a window, a button or a file dialog. Meanwhile the decision between an analysis and a refusal sits inside the replay's `analysisEntryEvent`, where `noCompleteJob`, `normalsNotPositiveDefinite` and `recordNotAnalysable` are picked by catching `std::domain_error` and `std::logic_error`. A window cannot reuse that without copying it.

I keep every new user-facing string in this header, as `inline const std::string` with the same brace placeholders (`{n}` for the triangle count and page number, `{chain}` for the window title, `{file}` for a failed save). Scattering Chinese literals through the widget code would be the easier path. But then the report, the window and the replay could drift apart in wording, and the header would no longer be the one place to review the language. The report gets a title, a sentence counting triangles, section titles for the summary, the two tables and the plot, and a page-number format. The window gets tab names, zoom and fit buttons, print and export buttons, dialog titles, default file names, file filters, two failure messages and a short help line on how to zoom and pan.

Two other things change with this. The refusal logic moves into a shared `analysisOfCompleteJob` returning an `AnalysisOutcome`, so the window and the replay give the same refusal for the same job. The replay shrinks to choosing between `analysisObject` and `refusalObject`. Tables gain a `figureColumns` flag per column so that figures can be set right: seven flags for the observation table and ten for the point table. These must stay equal in length to the headings arrays. In `globalBelow` I drop the clause suggesting the observations were adjusted, leaving only the over-large a-priori error as the stated cause. The analysis probably has no way to tell the two apart, so it should not suggest it.

Tests should pin down that each placeholder is substituted, and that any stored expectation of the below-bound message is updated to the shorter text. The `figureColumns` lengths should match the headings, and the replay should still emit the same three refusals for no job, a non-positive-definite normal matrix and an unanalysable record.